Voice calls run their capture, playback and network threads at ordinary scheduling, and so do the sound server connection's own event threads. Under load this can cause audio dropouts. Audio threads should get real-time scheduling and the network thread a raised priority, including threads an audio backend starts itself.

Right now the AudioBackend interface only opens sources and sinks. The capture, playback and network threads just set their names and start work, and the PulseAudio backend connects with an application name and a timeout, never asking for any priority. The threads we own can call a priority object directly, but the backend's connection spins up its own event thread that we never touch. So the backend needs a way to receive that priority. I'm adding a virtual useThreadPriority to AudioBackend that takes a shared_ptr<ThreadPriority>, and a forward declaration keeps the header light. It has a default no-op body, so backends that start no threads of their own need no change.

It is given once, before any device is opened. PulseAudioBackend still stores it under m_mutex, because connection() reads it under that lock when reconnecting. I use shared_ptr because the connection may outlive the caller. TransmitDirection and ReceiveDirection also take a ThreadPriority& for their own threads, so their callers need to be updated. Tests should check that the priority given in useThreadPriority reaches the connection.